The fuzz harness for the print command checks the final status by hard-coding the literal messages "Done!", "Unexpected ERROR!" and a " file not find!" suffix. If those texts change in the app, the harness reports false failures. The check should follow the app's own definition of success and error statuses.

Right now, after form.BitBtn1Click(), the harness reads form.LastStatus. It accepts exactly "Done!" or "Unexpected ERROR!". It also accepts any string of at least 15 characters whose last 15 are " file not find!". That duplicates knowledge that belongs to the main window. Any rewording, any new error kind, or even fixing the "not find" grammar would fire FUZZ_CHECK with "unknown status" even though the program behaved correctly.

I'd rather not keep the literals here or copy them into a local table. The success text should come from the app's status texts header, compared as DoneText. Everything else should be classified by asking the form itself through StatusIsError(). Then the window owns the classification, and the harness only asserts that a run ended in success or in a recognised error. The main window probably needs to expose that predicate and keep the file-not-found suffix case covered by it. A test should pin that an empty or arbitrary status still fails the check, while each real error message passes.